Element ids come from a counter kept in the shared `Tables` struct, so every piece of code that builds tables depends on that counter. The tables should carry only the data they describe, and id numbering should be run bookkeeping. Element-entry tests must still get the exact ids they expect, such as 42 and 7, without presetting a counter.

Right now `addElement` sets the id with `++tables.idCounter`. The two element-entry tests set `tables.idCounter` to 41 and 6 before adding, so the new element gets 42 and 7. I am moving the counter into the run, so tables built by helpers no longer have it. The helper will give each element the table size plus 2, which matches what a fresh run gives: the counter starts at 1 and each element takes the next value. `maxBookNumber` leaves `Tables` at the same time. With no counter to preset, the natural fix in these tests is to set the id after the call. `addElement` returns a reference, so `.id = 42` on the result is enough.

The expected output text stays the same. The first test still checks `\element {42}`, and the second still builds its entry from an element numbered 7. Everything else that built an element with `++tables.idCounter` needs the same change, such as the `smallBook` helper. Any other test that reads ids probably still needs a look, because the ids now depend on the order elements are added.